The colour memo's paint tests still drive the editor as a code-page (ANSI) control. They use narrow strings, narrow messages and narrow expected text. The editor now needs to work on Unicode text: accented letters, other scripts and emoji outside any code page. The tests should use the editor's wide text, send and read it without any conversion, and check that colouring still sits exactly over the native glyphs when such characters occur, including surrogate pairs, inside and around tags. This matters because a wrong colour position shows a visibly shifted or misdrawn character.

Today every paint test builds its text as std::string. It hands that text to memo.SetText, compares memo.Text() against narrow literals, locates parts with Find(memo, "…"), and queries the edit control through SendMessageA for EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINESCROLL, EM_GETFIRSTVISIBLELINE, EM_GETRECT and WM_PAINT. The editor's text interface is becoming wide: the input and rules tests change along with it to pass L"" text to SetText, compare Text() with wide strings, and receive char16_t in OnDraw. So these tests have to follow. Show, ColourOver, the pasted text, the tag and plain lists, and the built-up texts all become std::wstring and wchar_t.

I could keep narrow literals in the tests and convert at the edges. But the pasted-text test checks ASSERT_EQ(memo.Text(), pasted). A conversion on either side would quietly map or drop anything outside the code page and hide exactly the loss I want to catch. Wide literals, with the text compared as the control holds it, are the honest check. For the same reason I switch the remaining SendMessageA calls to SendMessageW. The numbers these messages return do not depend on the character set. Still, one consistent Unicode path avoids mixing conventions on a window that now works in UTF-16 positions. PressKeys with L'V' is the same virtual key value. The shared helpers Find, CharsRect, SetClipboardText and PressKeys probably need wide overloads, and I still need to look at them.

Positions are now UTF-16 code units. ColourOver measures a part with part.size(), and for wide strings that counts units, so an emoji counts as two. That matches how the native control indexes characters, and CharsRect should then land on the right cells. I have to mind wide hex escapes, which read as many hex digits as follow. "\x1e" stays split from L"index.htm", and "\x1f end" and "\x01q\x7fz" end on a space or a non-hex letter, so the control characters stay single.

The real gain is in ColouredTextLiesExactlyOverTheNativeText. I add a line with é, an em dash, two Japanese characters, ï, ā, a Cyrillic Ё and two emoji. Some of these sit inside a quoted attribute, some in plain text, and an emoji sits directly inside an <i> element next to a tag. The test runs over the same faces and heights as before, and the ink mask with rules on must equal the mask with rules off. This pins down that the colour overlay measures and places glyphs exactly as the native control does. That includes surrogate pairs that must not be split, and probably glyphs the chosen face lacks and the native control substitutes from another font. If the overlay drew a lone surrogate, or measured a fallback glyph differently, the masks would differ.

The mask itself only holds '.', '#' and newlines. Making it a wstring just keeps the lambda's return type consistent with the surrounding code and does not change what is compared. The failure message still avoids printing the masks.

Other files change along the same lines. The input tests type wide characters, including a new path that sends Unicode key events with an emoji as its two halves. The rules tests compare OnDraw's char16_t view against the text copied from Text() over lines that contain é and an emoji. The colour-expectation helper takes a wstring. The paint tests should line up with these and add no new behaviour of their own beyond the Unicode shape line.